Saving a preset under a long name in some scripts fails every time. Names are cut to 64 characters, but 64 emoji come to 256 bytes. With the extension and the temporary file written beside it, the file name passes the file system's 255-byte limit. The cut can also fall inside a character's cluster, which leaves a bare base letter or breaks a joined emoji. Any name a user types should either save, shortened where needed, or be refused as invalid. It should never fail at write time, and it should never be cut in a way that changes how the name looks.

Today `sanitisePresetName` keeps at most 64 characters, counted as code points and not bytes, then strips trailing dots and blanks again. For ASCII and most accented Latin text this is fine. Each CJK ideograph costs 3 bytes, so 64 of them come to 192. An emoji outside the Basic Multilingual Plane costs 4, so 64 emoji come to 256 bytes. That is over 255 before ".zix" or any temporary-file decoration is added. Such a save can never succeed, and the user only learns this when the write fails.

I want a second limit on the cleaned name, 200 bytes of UTF-8, alongside the 64-character one, with whichever bites first winning. 200 leaves room for the extension and the temporary name. With it, 64 emoji become 50 (exactly 200 bytes), while 64 CJK characters (192 bytes) and 64 ASCII letters stay whole.

The cut itself has to respect clusters. If I drop code points until both limits hold, "e" plus a combining acute can lose its accent. A family emoji joined by zero-width joiners can turn into a lone man, and a skin-tone modifier or a variation selector can be split from its base. So the cut must stop only at a cluster boundary: a base followed by combining marks, joiners plus the next base, modifiers and variation selectors stays together or goes together. The test cases pin down each of these:
- "a" followed by 40 "e"+U+0301 keeps 31 pairs, because the 64th character would be a bare e.
- Families keep 11, since 12 would pass 200 bytes.
- "ab" followed by thumbs with a skin tone keeps 24.
- "a" followed by red hearts with U+FE0F keeps 31.

One edge follows from this. A single cluster that is longer than the limit, such as "x" with 70 combining marks, leaves nothing, and the empty result is refused as an invalid name. That is better than writing a mangled file.

The new rule must also be idempotent: cleaning a cleaned name changes nothing, because the key derives from it. The existing comment in the name table should mention the byte limit too. I probably need to expose the byte limit so tests can assert against it, and check that `userPresetTarget` builds the file from the cleaned name as expected. The editor's save flow should end up saving each such name or showing the invalid-name notice.

The test should go beyond comparing strings. For each case it should check:
- the cleaned result;
- that the UTF-8 byte count is within the limit;
- that cleaning twice gives the same result;
- that the name actually saves, by taking the target from `userPresetTarget` and calling `savePresetToFile` with `keepExisting`, expecting code 0 and an existing file, which it then deletes.

The real save is the part that proves the temporary name fits as well.